The controller's stored name can contain characters such as "<" or "&", and the name label then shows them wrongly instead of as typed. The limits the controller accepts (name length, focus time-out range) are kept privately in this window rather than with the rest of the protocol description. The protocol submenu's placement also hinges on a lookup of where an action lives. Names should show exactly as stored, the limits should live in one place, and the submenu should always appear in the Settings menu.

Today setName drops the device name straight into NameLabelFormat with arg. That format is probably markup, so a name like "a<b>" is read as rich text: tags vanish or restyle the label, and "&" entities get interpreted. Escaping with toHtmlEscaped before arg keeps the label's own formatting and shows the name literally. The all-blank check still runs on the raw name, so the MakerSite fallback is unchanged. The same concern arises elsewhere for controller text in tooltips, and that is handled separately. The name length and the focus time-out bounds now move into Protocol::Limits, beside the other protocol constants, so other code can check against the same numbers. Here I pull them in with using-declarations and keep the local NameLengthLimit name, so the call sites stay as they are. NameTooLongText still says 7 in its own words. It is the controller's wording, so I leave it, though it must agree with NameLength.

buildProtocolMenu walks actionSwitch_Proto_version->associatedWidgets() to find the menus holding the action. That call is probably not what newer Qt offers for this. It also could insert the submenu into several menus, or into none at all. The action sits in menuSettings, so inserting there directly is simpler and predictable. A test should check that a name containing markup shows literally in the label. It should also check that the protocol submenu appears in Settings just before the switch action.